When a product description is written in Word, WordPad or LibreOffice and contains a table, the reader keeps no table structure: there is no record of which cells, rows or tables the text belongs to, so the cells cannot be shown as a grid. The reader should record each table, its rows, each row's cell right edges and whether it has borders, and which table, row and column every paragraph falls in. This should work whether a row's properties come before its cells or after them, as Word writes them.

Right now a TParagraph carries only its format and spans, and TDocument has no tables, so any table grouping is probably lost when the document is read. I am adding an inTable flag to TParaFormat for \intbl. Each TParagraph gets a table index (−1 outside any table) plus row and column. TDocument gets a list of TTable, each with TTableRow entries that hold the \cellx right edges and a borders flag. The Qt view can then build a QTextTable with fixed column widths and a border. That is why its sheet test can now use a Word sample.

The tricky case is where the row definition sits. LibreOffice puts \trowd and \cellx before the cells. Word can close a row with a group that holds \trowd…\cellx…\row after the cells, so the cellx list must attach to the row that \row ends, not only to the next one. A border counts when any cell has a real border such as \brdrs; \brdrnone does not count. A \par inside a cell starts a new paragraph in the same column. \cell ends a paragraph and moves to the next column, and \row moves to the next row at column zero. A non-table paragraph closes the current table, so a later \intbl opens a new one. A \cell outside \intbl should show as a tab, not a cell.

The reader test should pin all of this down with one document. It has text before the table, two rows where the second is defined afterward in a group, and a paragraph between tables. The second table is opened by \intbl without \pard, and a stray \cell comes at the end. It should check the plain text, the table and row counts, each row's cellRight and borders, and each paragraph's table, row and column.